Across the Qt tests and some desktop sources, the project `#include` blocks are in no particular order. For example, `desktop/main_window/main_window_ids.h` often sits at the bottom, and `qt/` headers are mixed in among `config/` ones. A few statements also run past the line length the rest of the code keeps to. I want the include blocks sorted alphabetically and those long lines wrapped, so the files match the project's formatting and future edits don't bring in unrelated reordering noise.

In this test file the quoted project includes appear in a loose order. `config/instance_ids.h` comes first, then `device/`, `tests/`, `qt/`, `desktop/` and `keys/` headers in no set sequence, and then the rest, with `desktop/main_window/main_window_ids.h` tacked on last. That looks like headers added one at a time over several edits. The fix is to sort the whole quoted block alphabetically by path and leave the system and Qt includes (`<QTest>`, `<span>`) in their own group above it.

Sorting doesn't change which headers are included, so the headers themselves probably don't depend on order. Still, I want a build to confirm that no header was relying on something included before it. The `waitUntil` call on `window_->controller().context().activeProfile()` is too long, so I wrap it to the project's line width. I break after `waitUntil(` and keep the lambda and the 20000 timeout together on the next line. The same cleanup is needed in the sibling test files and in several non-test sources, including two long `EXPECT_EQ` calls over `FIND_CONTROL` labels. There is no behaviour change, so there is nothing new to test. The existing tests just need to compile and pass unchanged.